The helper that divides a row rectangle into weighted column rectangles lives among the widget code, but it is a pure geometry utility with no widget in it. Its name also reads like a layout widget. It should sit with the other core utilities under a name that says what it does. The orders table header and rows, and the stock row delegate, should keep painting their columns exactly as they do now.

Right now the orders table header and each orders table row call flexColumns from core/widgets/flex_columns.h. They pass their painting rect, or for rows the box minus its bottom pixel, together with orderColumnWeights(), and get back one QRectF per column. The function only adds up the integer weights and gives each column its share of the width. No widget is involved, so core/widgets is the wrong home for it. The name "flex" also suggests something closer to a layout engine than it really is.

I'm moving the header to core/utils/column_split.h and renaming the function to splitColumns. I'm leaving its body untouched, so the column geometry stays the same. I'm not keeping a compatibility alias, because every caller has to be updated anyway. Here that means swapping the include and the two call sites. The stock row delegate needs the same update. I should grep the rest of the project for flexColumns and flex_columns.h so nothing still points at the old name. A test should pin down that splitColumns produces the same rectangles for a given row and weights, including how any leftover width is handled.